Choosing an IMA ADPCM block size is too strict today. A size is taken only if it would work for both mono and stereo input, so a size that suits the actual input, such as 260 bytes for mono, is quietly ignored and 512 stays. The user gets no sign that the request was dropped. What is wanted: accept any block size that is plausible on its own. When a run starts, decide whether the size suits the input's channel count. If it does not, the run should fail with a clear reason instead of silently writing something different.

Right now `TWaveOut::SetBlockSize` accepts a value only when the writer is not busy, the value is a multiple of 4, and `ImaBlockAlignUsable` approves it for one channel and for two channels. Anything else is dropped without a word, and `BlockSize` keeps its old value, which is 512 in the existing test. The IMA test even says "every size asked for here is refused: 512 stays" and hard-codes 512 into the expected fmt chunk and data length. So a mono user asking for 260 bytes, which works fine for mono, gets 512. The reason is that 260 leaves a stereo block without whole groups of 8 bytes.

The root cause is timing. The setter does not know the input's channel count, so it guards against both counts at once. The channel count is only known when a run starts, inside `StartIma`. That is where the suitability check belongs. There I can call `ImaBlockAlignUsable(BlockSize, Channels)` with the real channel count. If it refuses, I raise "Cannot encode ADPCM blocks of this size." so the run ends as a failure with that reason.

I considered two alternatives. One is to make the setter take a channel count. That would change its signature, and the caller still might not know the input in advance. The other is to fall back silently to 512 at run start. That repeats today's problem of hiding the refusal. Failing loudly is consistent with how other bad settings already end a run in `FailuresEndTheRunAsFailuresWithTheirReason`. I put the check after the early return for the existing-file path, which probably keeps its own layout. That path still needs a look to confirm it never relies on `BlockSize` being usable.

The setter still has to reject values that are bad for any input. Zero and negative sizes make no sense. Values above 0xFFFF cannot be stored in the fmt chunk's 16-bit block align. Sizes that are not multiples of 4 go too, so 510 is still refused. The `Busy` guard stays.

After this change, some sizes the setter accepts are ones `ImaBlockAlignUsable` will refuse at run start. A stereo 8 has no room past the headers. A stereo 260 breaks the 8-byte grouping. A mono 4 is the same kind of case as the stereo 8. A mono 4100 decodes beyond the reader's buffer. The setter taking these is now deliberate, and the failure moves to the run.

The tests should pin both halves. In the IMA layout test, each case gets an expected effective block size, and `GetBlockSize()` is checked right after setting. The fmt chunk's block align, the data chunk length and the file size (60 plus blocks times block size) all follow that size instead of 512. The cases should include mono 260, with 513 samples per block and a byte rate of 11175. They should also include stereo 1024, with 1017 samples per block and a byte rate of 22201, alongside the existing 512 cases and the refused 510 and 0. In the failure test, I should loop over stereo 260, stereo 8, mono 4 and mono 4100. For each, I confirm the setter keeps the size, then confirm the run fails with exactly "Cannot encode ADPCM blocks of this size."